When standard input is a seekable file already positioned part-way in (say, after another reader consumed an earlier WAV), a cut-short audio file there is not judged from where it actually starts. The declared-versus-actual frame check should work from that position and refuse a truncated file at once, as it does for a named file.

Today `AudioInput::Open` runs the cut-short check only when `mInfo.seekable` is set. It always calls `HeaderFrames(path)`, and for `-` that path-based walk probably looks for a file literally named "-" rather than reading fd 0. Even if it did read fd 0, it would start at byte zero, not where the file on standard input begins. So a truncated second WAV following another on standard input is not refused from its header. I want a companion `HeaderFrames(int fd, long long start)` that walks the header at a byte offset and leaves fd's position as it was, so libsndfile's own reading is undisturbed.

The offset must be taken before `sf_open`, because reading the header moves the position. I take it with `lseek(0, 0, SEEK_CUR)`. On a pipe that returns -1, but the value is used only when the input is seekable, so a pipe still shows its cut only as it is read. The test should join two WAVs, skip the first, and expect the whole second file to pass. A half-cut second file should fail with status 1 and "- ended after 9994 frames, though its header declares 20000".